When the stored Size setting is hand-edited to a value near the bottom of the int range, the depth used to place the species model wraps around on subtraction. That is undefined behaviour, and the model is drawn somewhere absurd. Such values should not wrap. Every ordinary Size must still give exactly the same depth as today.

DrawSpecies places the model with Translatef(0, -5, scene.Size - 20), and the subtraction is done in int before the result is cast to float. The slider keeps Size in a small range. But the store, and the snapshot options that take values between kIntLow and kIntHigh, can deliver any int. If Size is within 20 of the int minimum, Size - 20 overflows. That is undefined behaviour, and in practice it wraps to a huge positive depth. Clamping Size here would silently change how a hand-edited store is honoured, and the other code takes such values "as they stand". So I keep the value and only move the arithmetic into double.

A double represents every int, and every int minus 20, exactly. Values that do not overflow therefore give the same difference as before, and that difference is then cast to float as it was already. Only the overflow case changes. A test should pin down that a Size at the int minimum yields a large negative z rather than a wrapped one. It should also check that a typical Size such as 0 or 14 produces exactly the same z as before.